Storing an item writes its encoded relations into the searchable "org_relations" variable, but the item's revision stays the same. Filter caches keyed by revision then keep answers found from the old variable. Writing an item must give it a new revision exactly when that variable's content actually changes, and never otherwise, so repeated saves do not invalidate caches for nothing.

Right now, when the archive is storing, COrgItem::Serialize calls m_vars.SetString(kRelationsVar, …). The value is m_relationsText while m_relations still equals m_relationsAsRead, and OrgEncodeRelations(m_relations) otherwise. The variable is searchable like any other, and the filter is starting to keep answers and lowered titles per item by index and revision. A silent change to a variable leaves those cached answers stale. I'll work out the relations text first and look up the existing variable through a const Find; I use std::as_const so I get the const overload. The item counts as changed if the variable is missing, is not OrgVarString, or has a different ToText(). Only in that case do I call RenewRevision() after the set. Renewing on every store would be simpler, but it would throw away the caches on each save.

The test should check three things. The first store of an item whose relations are not yet in its variable gives a new revision. A second store leaves the revision alone. Reading an item back gives a revision different from the one it had before the read. It should also pin down that copies share a revision, that separate new items differ, and that a moved-from item ends up with a different revision. I'll need to add <utility> for std::as_const.